The editor hooks for the Fire editor (and its siblings, Water and Laser) capture a reference to the owning module's editor slot. When that module is replaced or destroyed, the hooks remain registered and reach into freed memory. They should instead find no window and do nothing.

Right now MxFire::registerHook takes a FormSlot<MxFire>& and hands it to registerEditorSlot. The FireEffect owns the slot through a unique_ptr. The registered hooks, meaning the peek, the OK handler and the entry watch, are stored in services.editors() and outlive the module. Once the effect goes away, they hold a dangling reference. MxWater and MxLaser have the same pattern but spell it out inline with [&slot] captures.

I'll make the slot shared (the effect holds a shared_ptr) and pass a weak_ptr into registerHook. A single peek lambda locks it and returns nullptr when the slot is gone. I'm writing the hook out by hand instead of keeping registerEditorSlot, because that helper takes a reference. I need to check whether anything else still calls it. The Fire hook keeps its OK and entry-watch behaviour and only gains the null guard. FireEffect's constructor must switch to make_shared and pass editor_ directly. A test should destroy the effect, then fire the edit-button OK, the entry watch and peek, and expect no crash and a null window.